Today the only way to build a validated dataset config is the positional create_config, which takes every setting as a separate argument. A caller who already holds a DatasetConfig record, filled field by field from Python or from C++, has to unpack it into that long call by hand. It would help to be able to pass the record itself. It should be validated, have its per-column scaler mapping put in name order, and have its output directory created, with the same results as the positional call. A failing record should report the same message and error code, and it should create nothing on disk.

The positional create_config currently copies about two dozen arguments into a fresh DatasetConfig one field at a time. It stable-sorts column_scaler_kinds by column name so that equal mappings compare equal, then runs check_config and finally creates output_dir, returning an IO failure if that fails. Because of this, all of the real work is tied to the argument list. A caller holding a record has no direct way in, and every new field has to be threaded through the signature as well as the copy block.

I'll add an overload that takes the DatasetConfig by value. It will sort, check and create in that order, and the positional version will just fill a record and delegate to it, so the two cannot drift apart. Sorting before the check is deliberate, and it means duplicates sit next to each other. The check still reports "scaler_kind names column 'close' twice" with InvalidArgument. Creating the directory only after the check passes keeps failures from leaving anything behind. While I'm here, the hand-written early-return blocks in check_config can become VANTREL_RETURN_NOT_OK. The binding's long def_readwrite chain and Manifest::populate's field copying can probably both be driven from one field list (for_each_config_field, copy_config_fields), so that a new field needs adding in one place. I still need to check that the manifest's map conversion for column_scaler_kinds is handled by that copier.

The test should build a record with a nested output path and an unsorted mapping. It should check that the directory exists and that the mapping comes back sorted by name. It should also check that the positional call with the same mapping gives the same order. Then, with a duplicate entry and a fresh output path, it should pin the exact message, the InvalidArgument code, and that the path was never created.